Some test names in the transport and in-memory server tests are still Italian phrases, such as UnMessaggioOltreIlLimiteERifiutatoSenzaTenerlo. Most of the suite already names its tests as English sentences, and its comments are in English. Anyone reading gtest output or filtering runs has to switch language partway through. Each test in this file should be named with an English sentence that states what it checks. The suite and fixture names, and the test bodies, stay as they are.

This file has three tests still named in Italian. The first, under Trasporto, checks that a message whose Content-Length is kMassimoMessaggio + 1 is refused without being held, and that the reader then carries on to a later message and to the end of input. The second, also under Trasporto, feeds a leading blank line, a lowercase content-length padded with spaces, a Content-Type header and an input that stops partway through a second body. The third, under ServerInMemoria, sends a burst of changes and expects a single compile of the last text and a single publication. Elsewhere the suite uses English sentence names such as TextsAreEscapedAndConvertedFromTheCodePage, so these three stand out in gtest output and in --gtest_filter patterns.

I rename only the test names and leave the suite names Trasporto and ServerInMemoria alone, because the rest of the suite keeps its Italian suite and fixture names as well. Each new name should say what the test asserts and not just label the topic. So the second test becomes "the headers clients send are accepted and the input may end in a body", which covers both things it checks. The bodies, helpers like inquadra and the existing English comments stay untouched, so behaviour cannot change. A renamed test needs no new assertions. The one risk is a CI filter or a script that matches the old names, and that still needs a look.